Case-insensitive comparisons of names such as bus types, handshake words, SCPI headers and units are reimplemented in many places, each with its own copy of `upper` or a toupper/tolower loop. They differ slightly and depend on the C locale. I want one shared, ASCII-only case conversion that every caller uses consistently.

This file has a private `upper` helper in an anonymous namespace. It runs `std::toupper` over each character, and the result is compared against "XON/XOFF", "RTS/CTS", "NONE", "TCPIP" and "RS232" in `handshake_of` and `endpoint_of`. The same helper, or a close variant, is copied into the connection record reader, the config validation, and the simulated generator. Other code hand-rolls tolower loops in `is_rs232` and the SCPI pattern matcher. `std::toupper` depends on the current locale, and the keywords are plain ASCII. A shared ASCII-only conversion fits better than keeping any one of these local copies.

In this file I drop the local `upper` and the `<cctype>` include, and call `to_upper_ascii` from the common header instead. That leaves the anonymous namespace empty, which is harmless. Mixed-case input such as "rs232", "Tcpip" or "xon/xoff" must still map to the same enum and endpoint. A test should pin that down and also confirm that unknown words still go to the existing error paths.